The twelve settings key names live in CCfgControl, the file-access class, even though they describe the settings record itself. Code that only needs the keys, such as the fuzzer, has to reach into the file class to get them. The key list should belong with the settings data so that one definition serves everyone.

Today CCfgControl defines a static array kKeys of twelve names, from "FilePath" through "FileFormat". setValue uses it to map each position in the list it receives to an INI key in the "Settings" group. The record that builds that list with toList, SettingsRecord, is becoming Settings in core/settings. The key order is really part of that record's layout, so the array should sit beside toList and not inside the file store. I am moving the definition into Settings, with the same twelve strings in the same order. setValue then writes Settings::kKeys[i], and CCfgControl no longer declares the array. Its header comment should point readers to Settings::kKeys.

Every caller of CCfgControl::kKeys needs updating. The fuzzer loops over the keys and must switch to Settings::kKeys and include core/settings.h. Other uses probably exist and still need a search. Tests should confirm that a round trip through setValue and readValue still hits every key. The fuzzer already checks that each read succeeds once the file exists.